Several page tests, including the VETH firmware test, repeat the same eight-line sequence: refuse the service password, check only the password dialog opened, accept, and check the window behind it. This is noisy and easy to get subtly wrong. Each test should state this check in one line, with the same meaning as now.

Today the VETH test sets answering.accept to false and presses FirmwareButton. It asserts that exactly one dialog opened and that it is PasswordForm. It then sets accept to true, presses again, asserts three dialogs in total, and checks that the last is VETHFirmwareForm. The VEAS, VECK and VELM tests copy the same sequence. VELM also needs to check that DeviceAdress stays 0 while the password is refused. I'll move this into a SimPageFixture helper. It clears answering.opened, runs both presses, and returns the dialog behind the password, or null when the count is off. An optional callback runs in the refused state, which covers VELM's extra check.

In the helper the hard ASSERTs become EXPECTs, because a helper that returns a value can't use ASSERT. The null return keeps the comparison against VETHFirmwareForm failing cleanly. Comparing the whole opened vector with a single-element PasswordForm vector checks the same as checking size and front separately. The header needs forward declarations for QDialog and AcceptingDialogs, plus an include of <functional>. The ModuleNumber==6 check stays in the VETH test itself.